The struct that describes a Bill as it was presented on a slip has a name that reads like the slip's own row, not like a Bill seen through a slip. A new path, "Presenta alla banca" from the calling list, also writes slips. The type should read clearly wherever slip Bills are listed, paid or imported. Its meaning does not change. We also need assurance that a slip written from the list is the same slip the outcome code reads.

Today SlipBook::bills returns a list of SlipBill, each carrying the Bill's key text, number, customer, due date, last progressive and a BillOutcome of Presented, Paid or Unpaid. SlipBook::seen, refreshState, the slip list window, the status report import, OutcomeRegistrar::pay and the scenario runner all iterate that type. The name sits awkwardly beside SlipRow and the slip key, and it says nothing about what the record is: a Bill as presented, plus what became of it. So I am renaming it PresentedBill. The fields and behaviour stay the same, so every use moves over mechanically. The header declaration, the SlipBook definitions and each caller in the window, registrar, importer, runner and outcome tests all have to change in the same step, or the build breaks.

Since the rename comes with the list's present command, I want a test that pins down the round trip. A slip written by SlipCommand::present must show up in SlipBook::slip with the same count and total. It must also have as many entries in bills as it has Bills written. Paying it whole through OutcomeRegistrar::pay should return that count and leave the slip Closed.